Every object library here (memory blocks, open files, display pointers, timers) keeps its objects in a bare singly linked list. Finding an object by its number or handle scans the whole list, and creating one walks to the tail first, so scripts that hold many objects pay linear time on nearly every command. Each library also carries its own copy of the same walking and unlinking code. Lookups should no longer depend on how many objects exist, creation order must still hold for iteration and shutdown, and a failure to record a new object should come back as an ordinary error.

In this file the memory blocks hang off a single `blockHead` pointer. `GetMemBlock` compares `IDOf(*o)` against the requested ID for each block in turn. `AddBlock` scans the same way to find an existing numbered block to replace, then walks to the tail to append. `Unlink` walks again to find the link to cut. The timer, file and pointer code repeat this pattern almost line for line. So the cost is linear in the number of live objects, and the fix would otherwise have to be written four times.

I want one list type that all of them share. It still exposes `head` and `next`, so plain iteration keeps working: `cmdAllocMemFromPointer` searching for a parent by address, and `FreeAllMemblocks` clearing `file` and `parent` before freeing. Next to that order it keeps an index keyed by number and handle, reached through `FindListedObject`, `AppendObject` and `UnlinkObject`. I could bolt a map onto each library instead, but then four places would have to keep index and chain in step by hand, and that is exactly the kind of drift that causes stale lookups. The unlink path has to go through the shared code too. A stray `*link = next` would leave the index pointing at freed memory.

Because the index needs memory, appending can now fail, and that changes the order of steps. In `AddBlock` the block's `id` and `handle` must be set before `AppendObject`, since the key is taken at insertion. If the append fails, I return the error while the `unique_ptr` still owns the block, so nothing leaks. The timer code has the same reordering: `cmdStartTimer` sets id and handle on the fresh timer before appending. It no longer reassigns them on a found timer, which is harmless because a found timer already has that number and a null handle. Changing a key after insertion also goes through the shared code. On the pointer side, `ReleasePointer` uses `RenumberObject`. If that rekeying runs out of memory, the pointer keeps its number and is still swept later.

There are edge cases to keep. Looking up a numbered block means asking for `ObjectID{id.id, nullptr}`, which matches the old `!o->handle` test. A block with `users > 0` still refuses replacement with `ERR_WRONGUSAGE`. If replacement frees the old block and the append then fails, the old block is already gone. I accept that as an out-of-memory outcome, but it is worth knowing. The old timer search had no `break`, so on duplicates it took the last match. The index presumably holds one entry per key, so duplicates should no longer arise.

Beyond this file, `RegisterObjectList` has to take the list type. `FileListHead`, `PointerListHead` and `TimerListHead` change return type. `AppendFileRecord` now returns an error code, so its callers probably need checking. Pointers need an append helper that frees the native pointer when recording fails. `DirectoryListHead` probably moves to the new type as well and still needs a look. Shutdown loops read `.head`, and timers pop entries through `TakeFirstObject`.

A test should pin down several things. Creating a block with an explicit number twice replaces the first block. Replacing one that is in use gives `ERR_WRONGUSAGE`. Chosen handles resolve through `GetMemBlock`. After a free, looking up the same ID yields `ERR_FINDARRAY` for a handle and the argument-index error for a number. Iteration order matches creation order. Ideally a forced allocation failure during append returns the error without leaving anything in the list or the index.